Nothing records where each spider picture lands on screen, so the consistency check and the tests cannot confirm that the spiders shown are the ones in view, or that they appear where they should. The view window is also worked out separately for spiders and for the maze, with the map view's offsets written out by hand. A bite in a fight adds to the score with no upper limit, so the score can run past its maximum. Every spider drawn should be recorded per slot, using the same view window as the maze, and the score should stop at its maximum.

Today SpiderShown builds its own window. In the map view it uses G.HeroX/G.HeroY minus MapReach with a span of 2 * MapReach + CellSize. Otherwise it uses G.CameraX/G.CameraY with ViewSpan (240). DrawSpiderPicture then repeats the offsets: MapHeroScreen for the map, and the camera plus one pixel for the normal view. The drawing file is moving to ViewScroll and records scrollX/scrollY in Drawn before the spiders are drawn. If the spider window were still computed separately, the two could drift apart. So I split the window test into SpiderInView, which takes the map flag and both scroll values explicitly. SpiderShown then only feeds it ViewScroll(map, camera, hero) on each axis. Because SpiderInView takes scroll values directly, a checker can probably call it with the recorded scroll values and compare the result against what was actually drawn. The test itself is unchanged: Overlaps keeps its strict comparisons, so a 20-pixel box that only partly overlaps the window still counts as shown.

DrawSpiderPicture now needs the slot so that Drawn.spiders[slot] can note the position and the random picture it chose. SpiderPass already loops by slot, so I pass that through. The fight's G.Score += bite becomes AddScore(bite), which stops at ScoreMax the same way food, bone and poison pickups now do. The declarations for ViewScroll and AddScore probably come through game/hero.h, which this file has to include.

A test should check that a spider just inside and just outside each window edge, in both the normal and the map view, is drawn or skipped to match SpiderInView, and that its recorded position matches. It should also check that a bite with the score near ScoreMax leaves the score at ScoreMax.